Raw file I/O is currently written out by hand in more than one place. The picture code has its own write loop with Windows and POSIX branches, and the BMP reader has its own open, read and stat wrappers. Descriptor-level reads and writes should go through one shared platform layer, so each platform difference is handled once and behaves the same everywhere.

In the picture code, `flush` appends the buffered bytes to the copy and then calls a local `write_all`. That helper loops until every byte is written. On Windows it uses `_write`, capped at 1<<30 bytes per call. Elsewhere it uses `write`, retries on EINTR, and gives up on any zero or negative result. A failure sets `out.failed`, and no further writes are tried after that. The BMP reader keeps a parallel set of per-platform wrappers: `_read` plus `_lseeki64` on Windows, `pread` elsewhere, and an O_NONBLOCK open on POSIX. So the same OS branching lives in two places.

I'll drop `write_all` along with its cerrno, io.h and unistd.h includes. I'll include "platform/platform.h" and call `file_write` with the same descriptor, buffer and length. The `flush` logic keeps its shape: copy first, skip if `file < 0` or already failed, mark failed on false. I prefer one shared helper to keeping a local one, because the BMP reader is moving to `file_read_at` from the same header. I still need to check that `file_write` keeps the full-write, EINTR-retry and chunking behaviour. A test should cover flushing a large buffer and check that a write failure sets `failed` without breaking the copy.